Importing a dictionary into a folder resolves file names in its own way. It matches names ignoring letter case, but it does not stop at the folder's edge. A name with ".." or a symlink pointing elsewhere can end up reading or writing outside the folder. It also disagrees with how the emulated PC sees the same files. Names should resolve exactly as the PC would resolve them on a drive that is that folder. A user should also be able to make any host folder a DOS drive (c: to z:) in place of the drive root's folder.

Today DriveMap::to_host only knows drives as one-letter folders under root_, found with find_entry. It splits the DOS path, matches components case-insensitively, and refuses "..", missing folders and links that lead out. The importer's path_in_folder is separate. It does its own case folding with same_name and falls back to folder/name, so "..\x" or a link pointing out is followed without complaint. The fix is one resolver: let a host folder be mounted as a drive, and have the importer resolve through that. I don't want to harden the importer's copy in parallel, because two implementations drift.

I add a per-letter array of mounted folders to DriveMap. mount refuses anything outside c to z after folding. drive_folder uses the mount when there is one, and gives nothing if it is not an existing directory. With no mount it uses the root's folder for that letter, and nothing when the root is empty. The constructor root becomes optional, so a map can have only mounts. in_folder builds a throwaway map with the folder mounted as c: and calls to_host on "c:\" plus the name.

path_in_folder now returns optional. The writer throws ImportError when it gets nothing, for both the final path and the .part temporary. exists_in_folder becomes has_value(). Other callers of path_in_folder probably need a look for the new return type. Tests should pin down that a mount hides the root's c:, that ".." and links out or to the root are refused even with may_create, that a link staying inside resolves, that a, b and '{' are rejected, that a rootless map serves only mounts, and that a missing folder yields nothing.